The zip code radius, route and locate dialogs cannot be opened: asking for them by name raises "can't create object". Users need these three to work like the other formula dialogs. They need the same protection when the active cell already sits in an array formula: a Yes/No prompt before anything is overwritten, and the old array put back if Excel refuses the new write. Callers also need to know whether an array write actually happened or was stopped, either by the sheet-bounds check or by the user answering No. That lets them decide what to do next.

Today WriteArrayFormula does everything in one pass and returns nothing. With boundsTest set, it checks the block against kArrayMaxColumn and kArrayMaxRow, shows kOutOfBoundsMessage and hides when the block is too big. If the active cell's HasArray is true, it shows kOverwriteArrayMessage. On Yes it notes the old CurrentArray range and its FormulaArray and clears it right away. It then selects the new block and sets the array formula. If a runtime::Error comes back, it restores the old formula, selects Cells(firstRow, firstColumn) and rethrows. The prompt and the restore-on-failure logic are tied to that one write. The radius, route and locate dialogs probably need the same guard around their own writes. A caller also cannot tell whether the bounds check or a No answer stopped the write.

I will make WriteArrayFormula return bool, false on either early exit and true after a successful write. I will also split the guard into two members on FormulaDialogForm. ConfirmOverwrite asks the question and only records the old range and formula in a small OldArray struct; it clears nothing. ReplaceOld clears the recorded array, runs the write it is given, and on failure puts the old formula back, reselects the active cell and rethrows. I could add a write callback to WriteArrayFormula itself. That would still force every caller through the same bounds test and block geometry. Two separate pieces let a dialog prompt early, do its own checks, and only then clear and write. A No answer, or any abort between the two steps, then leaves the sheet untouched. Before, the clear came immediately after the prompt.

Some edge cases matter. When no old array was recorded, ReplaceOld just calls write with no try, so errors propagate unchanged. In every path Hide is still skipped when an error escapes, as before. ReplaceOld captures the active cell before clearing and selects that cell after a failure. That is probably the same cell as Cells(firstRow, firstColumn), but I should confirm how firstRow and firstColumn are derived. ConfirmOverwrite reads ActiveCell again and raises errObjectNotSet if there is none. This duplicates the check at the top of WriteArrayFormula, which I will accept.

Outside this file, the header gets the struct, the two declarations and the updated comment on the return value. The dialogs factory map registers frmInsertZipCodeRadiusData, frmInsertRouteData and frmInsertLocateData from map_dialogs.h, and the comment about them being absent goes. Tests should cover these cases:
- An oversized block returns false after the message.
- Answering No returns false and leaves the old array intact.
- A refused write restores the old FormulaArray, reselects the original cell and rethrows.
- A normal write returns true and hides the dialog.